Start-up still reads every information page (the traffic police hand-signal page and its siblings) as soon as the main menu has painted, even though most learners never open them. The pages should be read only when their window is first shown. Idle start-up should then do no page work at any bank size, and a page should still show its content the moment it is opened.

Today startUp creates the windows under a PageBrowser::Deferral, so navigate() only records pending_. Each browser also registers itself in the static waiting_ list. In run, an AfterFirstPaint on main then calls loadDeferred, which walks waiting_ and loads every pending page. So the deferral only postpones the reading. Every page is still read from disk and parsed shortly after the first paint. I mean to drop loadDeferred, waiting_ and the QPointer/vector includes and rely on showEvent calling loadPending. The quit-when-idle benchmark hook still needs an AfterFirstPaint, so I create it only when VELMOOR_QUIT_WHEN_IDLE is set. The comments in startUp and on Deferral need rewording to match.

The start-up test should pin both halves. After startUp, with an html/jiaojingshoushi.html written into the bank, the WebBrowser1 QTextBrowser inside jtbz must still be empty. That only proves anything if the test never reaches the first paint, which I believe is true because the test calls startUp rather than run. Then showing jtbz must fill the page with the file's text, "交警手势", proving showEvent loads the page on demand.